When the window closes while the charts are running, an initialise request that is still waiting can go out with the close sequence's scan-mode-off. A new one can also be accepted during the close. Either makes the frame restart as the program ends. Closing should drop any pending initialise and refuse new ones.

Today AcquisitionRequests::RequestInitialise always sets initialiseRequested_ and wakes the worker. When the chart view ends its worker, it calls Stop if acquiring, and that queues scan mode off and LED on. Nothing clears an initialise that was asked for but not yet taken, so the worker takes it with the stop requests. An initialise restarts the frame, so the frame would be restarting while the close sequence still talks to it. The close path now also has a deadline, and a restart would make an overrun more likely.

I'll add a closing_ atomic and a BeginClosing that sets it and clears initialiseRequested_. RequestInitialise returns early once closing_ is set. Gating in RequestInitialise is better than filtering in the worker, because the requests object is what everyone shares. The chart view's end path calls BeginClosing before Stop. A test should cover the case where an initialise is requested before BeginClosing and another after it, with Stop called last, and check that only the stop request is taken.